Once a plan has more transactions than the ordering cache's table can hold (a few thousand), the cache gives up its table. Each look-up after that can cost work in proportion to everything the cache holds, when it should only touch the pairs that involve its own transaction. Large schedules therefore slow down badly at exactly the sizes where speed matters. I want look-ups past the table to stay local to a transaction's partners. I also want the schedule-search verdict test to show this on the candidate unaries, without building a plan of thousands of transactions.

Today OrderingCache keeps a square table of cells indexed by the transactions' numbers, with a fixed largest side of 4,096. In widen, a number that would push the side past that limit clears m_tabled, drops the table and leaves look-ups to the slots. numberOf is only an index lookup. Nothing past the table is organised per transaction, so on a big plan a single question can read runs of slots that have nothing to do with the pair being asked about. The verdict test ScheduleSearchReadsWhatAFixChanged checks that the per-fix work stays near flat when the plan grows fourfold. It runs at no more than 400 transactions, though, so it never reaches the regime past the table, and it could not catch this.

The fix I have in mind gives each member a row of its partners once the table is given up. Each row is a small open-addressing set keyed by the partner's number. One cell holds both orders of the pair, so a look-up reads one short row. When widen abandons the table, it has to rebuild the rows from the live slots; otherwise entries cached before the switch would disappear from look-ups. numberOf also gets a one-entry memory of the last transaction it found, because look-ups tend to come one transaction's partners at a time. I could instead raise the table's side, but that only moves the cliff and costs memory quadratically. A global hash of pairs would work too, but it gives no per-transaction locality, and a per-transaction count would not show it either.

For the test to reach the rows, the side has to be made small. So the limit becomes a constructor argument, with a static defaultMostSide() that a test can set. In the test I save that value, set it to 16 for shape 1 (the candidate unaries), solve, and restore it right after the solve, so no other shape or test sees a small table. I restore it directly rather than through a guard. An ASSERT failure inside the loop comes only after the restore, and the solve runs before any assertion, so the value cannot leak out. A side of 16 against 100 and 400 transactions means both sizes go past the table.

The cache needs a counter to measure with: lookUpReach(), which sums the entries in the row each look-up past the table searches. A table look-up adds nothing. The test then reads it as a tenth measurement, which means widening before, after, perFix and the label array from nine entries to ten. The existing loop over k stays bounded by 9 or 6, so the new slot is only checked in its own block.

For shape 1 the test should pin down two things. First, the reach per fix at the small size is above zero, which proves the look-ups really went past the table and the rows were exercised. Second, at four times the size the reach per fix is at most twice the small figure plus one. That is the same linear-slack bound the other counters use, and it fails if each look-up scans every entry. I also brace the shape-5 loop while editing nearby, without changing what it checks.

The cache's own unit test also needs to be extended to cover correctness of the rows. It should compare against an ordered map at several sides, including a side of 1 over a pool of twelve, so that rows hold entries from the first one on and probe runs wrap around a row's end. It should also mix in forgets, sweeps and clears, so that freed cells and reused numbers are exercised.